Several dialog tests restate filter maths inline when building the expected preview: low-bit cutting, posterization levels and the solarization threshold, each over raw image bytes. These copies can quietly drift from the filters. Expected previews should come from one shared per-pixel reference.

Right now CutTo, PosterizedTo and the solarized100 lambda each carry their own copy of a filter's formula. They map a three-channel Colour that ExpectedPane builds by indexing image.bytes by hand, and ExpectedPane takes alpha from s[3]. If a filter's rounding changes, or channel order is misread, every copy has to be found and fixed. I want each test to call one shared expected-value function per filter, such as ExpectedCutLowBit, ExpectedPosterization or ExpectedSolarization, so a formula lives in exactly one place. The rule type changes to PixelRule over a whole Pixel, and ExpectedPane reads through image.At(ix, iy) rather than doing its own byte arithmetic.

Compositing should stay as it is. Over() still blends each channel against Board(x, y) using the source alpha, now s.a, and ignores any alpha the rule returns. PosterizedTo now takes int, not unsigned. The old level formula divided by n - 1, so how the shared helper handles n of 1 still needs a look. The solarization call passes 100 and a second argument of 0, whose meaning I must check against the helper. The existing tests should still match captured panes pixel for pixel.